The terminal version can only send a conversion to standard output through "-". Names such as /dev/stdout or /dev/fd/3, for a descriptor the caller opened, are treated as ordinary files, so appending through the shell and extra descriptors do not work. Once written, the intermediate file is found again by its name, and the destination is simply swapped out, losing its links, owner and permissions. The destination should end up either old or complete and keep what it was. A failed flush to disk after writing should be a warning, not a failed conversion. A bad command line should also say which word was wrong.

Today `PosixPlatform` makes the intermediate file with `CreateForWriting`, keeps it locked in `held_` (a map of `HeldIntermediate` by path) until `RemoveFile` or `PlaceFile` runs, and later calls `ReleaseLock`. Every later step finds the file again by its path string. `OpenStandardOutput` knows only `STDOUT_FILENO`. `ShowUsage` gets no argument, so the user learns only that the call was wrong.

I want the intermediate file to be an object that stays open and held, and that does its own placing, settling and removal. The platform then hands out an `Intermediate` from `CreateIntermediate`, and the path-based `RemoveFile`, `PlaceFile`, the `held_` map, `ReleaseLock` and the `<map>` and `PosixReplace.h` includes leave this header. I keep the path-based design out on purpose: it means walking back to a name that may no longer be the file we wrote. `PlaceAt` replaces the destination in one step where a new file can carry what the old one was. Otherwise, for several links or an owner it cannot take, it writes in place, and it refuses anything but an ordinary file. `Settle` flushes the folder afterwards. Its failure goes through a new `WarningBox`, which on the terminal just prints the line and returns `kCancel`, because the destination already stands.

For output streams, `NamesOutputStream` and `OpenOutputStream(path, source, ...)` accept "-" and names like /dev/fd/N. The tricky part is timing. The descriptor list has to be built in the constructor, before the program opens any file of its own. Otherwise /dev/fd/3 could point at our own input or intermediate file. A standard descriptor that was closed at start is reopened by `OpenMissingStandardDescriptors`, so its bit in `closedAtStart_` must exclude it. Anything not in `startedWith_` gets EBADF. `NotTheSameFile` now compares against that descriptor, not always stdout. `privateTempFolder_` becomes a folder name built from the effective user id, and its comment changes to match.

The fake platform needs the same interface: `CreateIntermediate`, `NamesOutputStream` only for "-", and a new `Settle` step that tests can make fail. Tests should pin down a few things. A Settle failure leaves the destination written and the conversion standing, with a retry running only that step. A Remove after placing does not delete the destination. Output to "-" still fails on a failing Write. `ShowUsage` prints the offending word when one is given.